Several test sources, including the command tests, drift from the project's automatic formatting style. Some statements run past the column limit, such as the long ASSERT_TRUE(f.LoadFile(WriteFile(...))) calls. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these test files to match exactly what the formatter produces, with no change to what any test does. Future edits should then show only real changes.

Right now the command tests are formatted by hand. The `cases[]` table in LoadingErrorsAndTheDialog puts one entry per line. The ASSERT_TRUE calls that load a `test::Container(test::IdentityImage(65536, test::kModel, "1.10", "B7"), ...)` file sit on one line that overruns the column limit. The expected-messages vector in TogglesReportAndFlip is broken after `view.messages,` and indented under the open parenthesis. None of this is wrong as C++, but it is not what the formatter emits. Every formatting pass therefore rewrites these lines, and a check on formatting flags them.

The aim is simply to make the formatter's output the stored text. I don't want to argue with the formatter over particular layouts. I could add off/on guards around tables like `cases[]` to keep the one-entry-per-line shape, or hand-tune lines until they happen to pass. Both leave special cases that someone has to remember. Accepting the tool's output everywhere keeps things predictable.

The formatter's choices are sometimes a little odd, but I take them as they come. The `cases[]` initializer gets bin-packed two entries per line, with the last entry left alone. The overlong ASSERT_TRUE lines break right after `ASSERT_TRUE(` and move the argument onto a continuation line. The messages vector moves up onto the `EXPECT_EQ(view.messages,` line and is re-aligned under it.

The same treatment has to go through the other test files too. The drive-lock test has the identical ASSERT_TRUE line. The start-up tests have long selector and notice vectors and a multi-line Params string. The YFS reader test has an inline lambda that gets expanded across lines. The line-lookup tests have trailing comments that get re-aligned and a decimal-conversion table that ends up one entry per line. That last one is the reverse of the packing here, so I should not try to make the tables consistent by hand.

The main risk is changing meaning by accident, so I'll be careful. The string literals must come through byte for byte, including the misspelling "Erase Resrved Blocks now", since the tests compare against it exactly. The same goes for trailing comments such as "the drive number, not the entry". The order of the `cases[]` entries and the expected error texts, "GetFileLength", "GetYFSLength" and "No YFS inside !", must also stay as they are. No new test is needed. What should hold afterwards is that the whole suite passes unchanged, and that a second formatter run over these files changes nothing.